In shadowing practice, a learner can hear the model and their own take only as separate recordings. They want a single "お手本と自分を続けて再生" playback: the model's range, a short silence, then their take. Hearing the two back to back makes the differences easy to catch.

Right now this header has only LearnerAnalysis and AnalyseRecordingFile, which decodes the take and computes tracks on the model's frame grid. There is no way to build one buffer that plays the model and then the take. I'll declare a wx-free helper, ModelThenTake. It takes the model as a raw pointer plus length, because the model range is probably a slice of an existing sample array. The take comes as a vector. The helper returns the model samples, then kModelTakeGapMs of zeros at sampleRate, then the take. That way the UI just plays one buffer instead of sequencing two playbacks with a timer.

The gap length gets computed in 64-bit so large sample rates can't overflow. A negative modelLength is clamped to zero. Both the gap constant and the sample rate have to match what the player uses.

Tests should check:
- the total length is modelLength + rate*500/1000 + take size
- the gap samples are zero
- a negative length gives only gap plus take